The `unreachable` rights test only checks that the literal text "qv310-test" is absent from the error records. The password can differ per run and can contain quoting, so that check can miss a leak. The test should look for the password actually configured in the connection string, in both the records and the critical message box.

Right now `TestRights::unreachable` checks that `f.errors()` does not contain the hard-coded string "qv310-test". That string is only the password if the run happens to be configured with it. Against another database, or with a different password, the check passes without testing anything. It also never looks at the text of the message box, which is where a user would actually see a leaked password. I'll take the password from `connectionString` with `db::parseConnectionString`, using the "pwd" key and falling back to "password". Then I'll assert it appears in neither `f.errors()` nor `f.platform.boxes[0].text`.

One edge case matters. SQLite strings often carry no password, so the assertions only make sense when the password is non-empty. That condition must not let a PostgreSQL run pass silently, though. If the connection string mentions PostgreSQL, I require the parsed password to be non-empty. That also pins down that the parser really found it.